The program can't be started with a file named on the command line. The user has to go through the open dialog every time. When a path is given at startup, the program should open it with the same checks a file picked in the dialog gets. A failed or refused open should also leave the window exactly as it was, including whether the page-number box is enabled.

Right now one entry into opening a file is `open_with_dialog`, which asks for a path and calls `open_file_at`. `start_program` is changing to take an optional path, and it needs something to call before the message loop starts. Calling `open_file_at` directly would skip the refusal check the dialog path goes through. So I'm adding `open_named_file`, which runs `open_is_refused(path, TypeCheck::by_dialog_filter)` first. That way a command-line file is judged by the same filter as a dialog choice, and the rule doesn't get duplicated.

The page box is also gaining its own enable/disable behaviour; other code now goes through `show_in_page_box`. That means `OpenSnapshot` has to capture and restore whether `编辑框_页码` is enabled, alongside the seven buttons. Otherwise a cancelled or unreadable load could leave the box in the wrong state. Tests should cover three things: a command-line file of an accepted type opens at startup; a refused one leaves the initial window untouched; and a failed load restores the page box's enabled state along with everything else.